The simulated device behind the pseudo-terminal always behaves as a perfect link: replies arrive whole, the device never loses power, and the cable is never pulled. Programs under test need to face replies split into pieces, device reboots that cut off replies, and an unplugged adapter, so their recovery paths can be exercised.

Today the endpoint spaces reply bytes only by the byte time: schedule adds byteTime_ per byte and pushes each onto inFlight_. Nothing lets a reply be stretched out, and nothing interrupts what is queued in inFlight_ or inbound_. I want a reply byte gap, where the spacing is the larger of the byte time and the gap, so a gap below the byte time changes nothing. I also want two fault entry points, powerCycle and cutLine, on the endpoint. I put them here rather than only in the runner, because only the endpoint knows which bytes are still on the wire.

For a power cycle I first advance to now. Then I drop only the in-flight bytes due after now, since those were never sent, and clamp lineFreeAt_ so that the next reply does not wait behind bytes that vanished. After that I hand off to the model's powerCycle, which handles boot deafness. Cutting the line empties both directions and clamps both free times, but leaves the model alone. The runner has to pass its option through setReplyByteGap. Tests should pin down that bytes already due survive a power cycle while later ones vanish, that cutLine loses inbound bytes, and that spacing honours the maximum of the two times.